The results grid's filter box finds nothing when a code or name is typed in full-width characters, such as digits from a Japanese input method. Full-width and half-width forms should match each other, with letters still matched regardless of case, so users need not switch input modes.

Right now ResultsFilterModel keeps the trimmed filter as a QString. filterAcceptsRow checks the code column and the name column with QString::contains using Qt::CaseInsensitive. That ignores letter case but treats full-width "７２０３" and half-width "7203" as different strings, so a code typed through an IME never matches. I'll fold both sides with the shared FoldForMatching helper from base/text_fold.h, which works on std::string. The stored filter_ becomes an already-folded std::string, so it is folded once per SetFilterText instead of once per row, and the empty check becomes empty(). Each cell is converted to std::string, folded, and searched with find.

I rely on the folding to cover case as well, since the Qt::CaseInsensitive flag goes away. The header comment should say so, and filter_ should be marked as folded. I'll also fold the code box in ResultsWindow::ShowCode and the CLI's explain code parsing, so the same input is read consistently everywhere. A test should check that a full-width code and a lowercase name still match their rows, and that an empty filter keeps every row.